The validator has no check that a host reads back, after restoring a saved state, the exact parameter numbers it read when it saved. This matters most for values that fall between the plug-in's steps. Hosts and independent validators test this by writing random values in a shuffled order. We need our own validator to catch this kind of regression before they do.

Today the PluginValidator class declares checks such as noAllocation, busLayouts and hostCallOrders. Its helpers include randomiseParameters and the stepped-value helpers. None of them saves, writes other values and restores, then compares getValue against what was read at save time. So the behaviour the processor's host-number parameters are meant to guarantee goes unguarded at the plug-in level. I'm declaring a new member check, hostValuesAfterRestore, which lives in its own source file the way hostCallOrders does. I'm also declaring a private shuffledOrder helper that returns 0..count-1 in a random order. Its shuffle draws from the validator's own random, which probably keeps runs reproducible.

The check also needs a row in the checks list. It should cover restoring into the same running instance and into a fresh one restored before its first prepare. It should use a small tolerance and run several rounds so that different orders and values get exercised.